The archive library's public entry points for creating, extracting, listing, updating and collecting inputs accept std::filesystem::path. Archive paths, destinations and item sources should be given as UTF-16 strings, so that names keep one encoding from end to end the way entry names already do, and callers don't depend on how each platform converts path types. Every caller, including the tests and the resource-building code, needs to keep working against the string-based interface.

The tests in this file still pass fs::path values to the archive functions. In Damaged::SetUp, create_archive gets the path directly. In extract_variant, ExtractOptions::destination is assigned `temp / ("out-" + name)` and extract_archive gets `bad`. The Hostile test does the same, and it also sets InputItem::source to a path. Once those parameters and fields become std::u16string, I convert at each call site with `.u16string()`. I wrap composite expressions like `temp / "deep" / "out"` in parentheses first, so the conversion applies to the whole path and not just the last part. I don't want to add path overloads back to the library, because that would recreate the dual interface this work is meant to remove. Keeping fs::path inside the tests for building paths, and converting only at the library boundary, keeps the tests readable.

One case to check is expect_only_true_files(x.destination, temp / "src"). It now receives a u16string where it probably expects an fs::path. fs::path converts implicitly from std::u16string, so this should still compile, but the helper's signature still needs a look. The same conversion is needed wherever else the library is called, such as the oracle and update tests and the resource build code. The assertions don't change: damaged archives still yield their error codes with nothing untrue written, and hostile names still raise unsafe_path before anything is extracted.